In the backup form, the labels are still called Label1, Label2 and Label3. From those names you cannot tell the backup-folder caption from the two red notes. Please give these labels names that say what they are, the same way labels are being named in other forms. That way, code that sets palettes, buddies and accessible names reads clearly and is harder to wire to the wrong widget. The behaviour should stay exactly the same.

In the constructor of Tbeifen, m_ui->Label2 and m_ui->Label3 are looped over to give them a red WindowText palette of QColor(192, 0, 0). Label1 is made the buddy of Edit1, and its text becomes Edit1's accessible name. The numbered names come from the generated Ui class, so the form file decides them. The code alone cannot tell you which label is the caption and which are notes. I'm renaming them to backupFolderLabel, backupNote and restoreWarning. The new names say their roles: the folder caption, the note about backing up, and the warning about restoring. This matches the renames going on in TExportProgress, TMainForm, Tuserglfm and TPrintPreview.

I'm leaving Edit1, Edit2, Button1, BitBtn1 and BitBtn5 as they are, so the change stays small. The renames have to be made in the form file as well, because the generated Ui members come from there. Anything else that reaches these labels by objectName, such as the stored skins' style sheets, probably also needs a look. Otherwise the red notes or the buddy link could quietly stop working. A test should check three things: both notes still get the red WindowText, Edit1's buddy is still the folder caption, and Edit1's accessible name still equals that caption's text.